Loading a data file asks the shell for every launcher's icon right away, one after another. With thousands of launchers, start-up stalls for many seconds before the window is usable. Loading should finish without waiting on icons. The icons should then fill in gradually, a few per timer tick. Launchers deleted or trashed in the meantime should be left alone. Launchers added or edited after the load should still get their icon at once, as they do today.

Today TLauncher::FetchIcon is called for each launcher as the data file is read. Unless the launcher is in the trash or on a network path, it calls GetFileIcon on the spot. So load time grows with the number of launchers times the cost of one shell call. The data-file test currently expects FakeShell.Asked to hold the three paths straight after Load. That expectation has to become "nothing asked yet", followed by an explicit fetch.

My plan is for the root to carry a deferral state during the load. FetchIcon then only marks the launcher as pending and bumps a counter on the root, which the tests observe as IconsPending. A deadline-bounded FetchPendingIcons walks the tree and fetches pending launchers until the time budget runs out. I would rather recount than trust the counter. Pending launchers can be deleted or moved to the trash between ticks, and a fresh walk keeps the count honest. The walk is cheap next to one shell call. FetchIcon clears the pending flag first, so trashed items simply drop out. Timer1Timer calls the fetch each tick with a budget. GetEmptyIconExecute must skip pending launchers, or the 251-tick sweep would undo the spreading-out. FormShow should run the first tick immediately so icons start arriving at start-up. That also shifts the main tests: the hide happens at once, and the countdown loop becomes 249.

Tests should pin down several things. A zero budget fetches nothing and leaves icons pending. A deleted pending launcher is never asked about. A full budget empties the queue and sets ImageIndex. A launcher added after the load is fetched immediately.